The monochrome tray symbol is only light on GNOME. Everywhere else it takes the palette's window-text colour. On other desktops with a dark panel, or after the user switches the system to dark mode, the symbol can be dark on dark and hard to see. It should follow the desktop's dark/light preference and update live when that preference changes.

Right now TrayItem redraws its monochrome symbol only when the palette changes. The colour comes from trayForeground(desktop, palette), which returns near-white when XDG_CURRENT_DESKTOP names GNOME and otherwise the palette's WindowText. That misses the desktop portal's color-scheme setting, a GTK_THEME ending in ":dark" or "-dark", and a dark palette window. It also never reacts when the user flips the scheme at runtime, because nothing listens for it. The colour helpers are changing into trayPanelIsDark plus a trayForeground(bool, palette) that falls back to near-black when WindowText is light. TrayItem needs its own foreground() that gathers those inputs, so I'll add a private method for it.

For the live part, I'll hold a non-owning ColorSchemePortal pointer, probably parented to the item. I'll hook its change notification to redraw(), next to the palette change. A test should start a fake portal on the test bus that answers Read with dark, a very old portal without ReadOne. It should check the registered item's IconPixmap first shows f2f2f2. After the portal emits SettingChanged to light, it should check that exactly one NewIcon arrives and the pixel turns dark.